The injectable millisecond clock that tests and the scene-shot tool use to freeze or step time lives inside GTimer, as GTimer::SetClock and GetClock. Other code that needs the current time has to reach into the timer class to get it. Time should instead come from its own standalone clock, which GTimer and everything else read.

Today GTimer keeps a file-local function pointer, g_timerClock, that defaults to timeGetTime. SetClock swaps it, and a nullptr puts timeGetTime back. GTimer::Now casts whatever it returns to double. Every test fixture that wants controlled time calls GTimer::SetClock(&SomeFn) in SetUp or SetUpScene and SetClock(nullptr) in TearDown. That includes this video game fixture, the GTimer test, the sky, rain, lightning, menu, sprite and web TV tests, and the scene-shot main. So the clock is owned by the timer even though it is really a global time source. I plan to move it into its own GClock unit with Set and Now. GTimer::Now will then just delegate to GClock::Now, and SetClock and GetClock go away.

Since the old API is removed, every caller has to switch over and include GClock.h. Here that means the fixture's SetUp and TearDown plus the headless-player test, which clears the clock mid-test. Set(nullptr) must still restore the real clock, or tests that clear it will read a dead pointer. The existing GTimer tests, now driven through GClock::Set, should show the delegation keeps the same readings.